The helper the registry code uses to decide whether a key file is present reads like a generic "is this a regular file" utility. In fact it deliberately refuses to follow links, and a reader could easily miss that or later swap it for a link-following check. Please make its name and an accompanying note state plainly what it is for, so every call site in the registry code reads correctly. Behaviour must not change.

Right now `IsRegularFile` calls `lstat` and checks `S_ISREG`, so a symbolic link sitting where a key file should be is reported as absent, not as a file. `OpenKey`, `KeyExists` and `DeleteKey` all depend on that: `OpenKey` checks before and after its `O_NOFOLLOW` create, `KeyExists` returns the result directly, and `DeleteKey` refuses to continue unless it holds. The name hides the no-follow part and suggests a general file-system helper that anyone might reuse or "simplify" to `stat`. I'm renaming it to `IsKeyFile` and adding a one-line comment saying it means the key file itself, never a link put in its place. That ties the name to its single role and makes the `lstat` choice look deliberate. I'd rather do this than leave the name and only add a comment, because the name is what readers see at each call site.

The body stays exactly as it is, so nothing should behave differently. The function looks file-local, but I still need to search the project for other uses of `IsRegularFile` and update or keep them as needed. Existing tests should pass untouched. If none exist yet, one should show that `KeyExists` returns false and `OpenKey` without create fails when the key path is a symlink to a real file.